The console header's documentation is out of step with its behaviour. SetScreen80x25 claims only to reset the attribute, with no explanation of why it no longer resizes or how screen size is handled. Callers also hide the cursor through an opaque SetCursorShape(0). Both programs' drawing code should read clearly.

In the header, SetScreen80x25 is described only as returning the current attribute to DEFAULT_ATTRIBUTE. The only note on why the name no longer fits sits inside its body, and that note is incomplete: it mentions drawing within 80x25 of a larger terminal, but not that OpenConsole refuses a smaller one. I'll move the full explanation into the header. It will say a PC once switched to 80x25, a terminal window belongs to its user, and so all that remains is the attribute reset. I'll keep the name, since the editor's main calls it. The header also declares WALL_BYTE, a raw 0xB0 PC-charset byte. It probably has no users left, but I'll check with a search before removing it.

Every draw path calls SetCursorShape(0), and a bare 0 says nothing to the reader. I'll add HideCursor as a thin wrapper and switch the editor main, RedrawEditor, DrawSolverScreen and mazerun's main over to it. Behaviour stays identical, so a test only needs to confirm the cursor is hidden after drawing.